The report and chart windows name their member functions in capitalised style (Redraw, Year, OwnerCombo, PrintButton and so on). The rest of the Qt-based code uses lower-case-first names, so these windows read as a foreign dialect and their calls mix badly with Qt's own methods. I want the chart window, its report-frame base, its subclasses and the chart printer to follow the lower-case-first convention. The window's behaviour must not change: same controls, same object names, same redraw on a change of month, year or owner, and the same printing and PDF output.

Today ChartWindow builds its month and year combos, registers them with the base frame through AddControl, sets a QChartView as the main widget through SetMainWidget, and wires PrintButton to printChart. On first showing, loadContents fills the year combo, calls LoadOwners and Redraw, and connects the month, year and owner combos to Redraw. Redraw reads the month through the pure virtual Read inside the snapshot transaction, commits, reports a DbError, and then calls Show, which builds a new QChart, lets the subclass Fill it and deletes the old one. The logic is sound. The trouble is only the names: members are capitalised while Qt and the newer slots here (loadContents, printChart, showEvent) start in lower case.

The fix is a straight rename of member functions to lower-case-first. Free helpers such as FillMonthCombo, YearFromText, MonthStart, MonthEnd, MonthTitle, ReadSpending and ErrorMsg stay as they are. So do data members like QExpenseGraphFilter and Trans_, and the object names "MonthCombo", "YearCombo" and "Chart". I am not touching those, because tests and style sheets probably find widgets by object name.

One rename cannot be mechanical. Show would become show, and that hides QWidget::show, which is not virtual. Any code calling show() on a ChartWindow to open the window would then redraw the chart instead. So the private method becomes showChart. I check the other new names against QWidget as well. read, fill, year, month, caption, module, helpContext and owners do not collide with anything I rely on. Inside categorySpending the parameters year and month now shadow the accessors, which is harmless because the body uses only the parameters. In ReportWindow::gridClickCell, though, a local named owners initialised from owners() would refer to itself. There I write this->owners() explicitly.

The renames have to land together across the hierarchy. ReportFrame's accessors and helpers (caption, helpContext, owners, module, ownerCombo, printButton, addControl, addAfterOwners, addToolButton, setMainWidget, newToolButton, loadOwners, closeWindow) change in its header. ChartWindow's header changes to match. The pure virtuals become read and fill. Every subclass, ExpenseChartWindow first, has to rename its overrides. If one is missed and lacks the override keyword, it silently becomes a new function and the class stays abstract, so I will look for override on each. ExpenseChartWindow's own helpers become sliceColor and sliceText, and its checkbox connects to &ExpenseChartWindow::redraw. ReportWindow and its layout calls (setCell, mergeCells, numRows, row, showEntries) move the same way. ChartPrinter's Prepare, Print and PrintToPdf become prepare, print and printToPdf, since printChart's PrintJob lambdas call them.

Pointer-to-member connections such as &ChartWindow::redraw are checked at compile time, so a stale name fails the build rather than misbehaving at run time. That is the main reason I am comfortable doing this as one sweep. Any string-based lookups, such as invokeMethod by name or old SIGNAL/SLOT macros, would not be caught that way. I still need to grep for capitalised names in strings before calling it done.

Tests should confirm nothing observable moved. Changing the month, year or owner combo should still redraw the chart for that month. ExpenseChartWindow's "Üldkulud" checkbox should still trigger a redraw. titleLines() should give the chart's title and the month title. makePrinter() should produce the same landscape printout and PDF. Calling show() on the window should still open it rather than only repaint the chart. Existing tests that call Year, Month, TitleLines or MakePrinter need their calls renamed, but not their expectations.